The Asuan PLC line has two cases where it should behave well but the expected results are not pinned down. First, some PLCs pad the read tags after the event with the code 0 instead of leaving them empty. Those zeros should add no characters, so the box completes with the event alone and nothing is logged. Second, a station with no PLC parameter row should warn the operator that the server is missing and stop. It should log one row for each tag that could not be added, and nothing for the failed parameter read.

The Asuan start adds the station's tag, then the identifier, then the read tags in order. The event is built from what the PLC returns in those read tags. An empty tag already contributes nothing. A tag holding only the code 0 should be treated the same way. If NUL characters end up in the event, the box would probably fail on them or be stored with trailing garbage. The test fills the tags out to `opc::SimuladorPlc::kTagsLeitura` with '\0' after a real event. It waits for either a completed box or a message. It then expects exactly that event, with no message, and prints any messages on failure. I wait on either outcome so a failing build shows the error rather than a timeout.

For the missing parameter row, I move the `parametro_balanca` row with `id_parametro_balanca` 1 to another station. With no row, there is no server name, so the operator should see the same warning as for a wrong server name: the advertência title with ERROR_9995. The console should then stop. The rows recorded should be only the ERROR_9996 rows for the tags that could not be added, 34 of them, and the total should also be 34. The parameter lookup probably logs its own ERROR_9994 row today, or would otherwise be counted twice. The test pins that count at zero so a missing row reads as a missing server, not as a read failure. I still need to check where ERROR_9994 is raised and make sure a lookup that finds no row is treated as "no server" and not as an error.

This follows the same theme as the other readers being made tolerant of padded fields: blanks in identifiers and weights, and weights read in the workstation's number format. For the PLC, padding means code-0 characters, so the read side should strip or ignore them the way it ignores empty tags.